The sign-up dialog behaves differently from the login window it opens from. Its warnings ("Sign up!" form errors and the 8-character username notice) use blocking message boxes that stop everything else until dismissed. A long status text from the server stretches or clips the dialog instead of wrapping. The window can also be resized freely. It should match the login window: warnings should leave the rest of the program running, status texts should wrap inside the window, and the window should keep a fixed size. That way the two forms look and behave as one application.

Today `CSignupDlg` reports form problems through `QMessageBox::information`, both in `accept()` when `CheckForm` returns a message and in `eventFilter` when a printable key would push the username past `kMaxUserName`. That static call spins its own event loop inside a handler. The login side now keeps one event loop, started at start-up and never entered from a handler, and its worker messages go through `OpenMessageBox`. The sign-up dialog is the remaining place that nests a loop, so I switch both calls to `OpenMessageBox(this, QMessageBox::Information, ...)` with the same title and texts. Parenting the box to the dialog keeps it tied to the dialog rather than floating free.

Because the box no longer blocks, control flow around it changes a little. In `accept()` I still `return` right after opening it, so no signup request starts while the form is invalid. That part is unchanged. In `eventFilter` I still return true, so the over-long keystroke is swallowed whether or not the box blocks. One case I need to check is a user holding a key down. The earlier box held up the filter until it closed. Now I need to confirm that the box `OpenMessageBox` creates takes input focus, probably by being modal to the dialog, so a key repeat doesn't open a stack of boxes.

For the status label, `m_pStatus` is plain text and centred, and it can show `strText` straight from the server for codes "1001", "1002" and `RESULT_SERVER_ERROR`. Those texts can be long, so I turn on word wrap, the same as the login window's status label. I also route every status update through `SetStatusText` instead of calling `setText` directly: "Connecting with server...", the server text, and "Success!". The login dialog's `SetStatus` already uses this helper, so both forms set their status the same way. The helper takes the `std::string` directly, so the `QString::fromStdString` conversion there goes away.

Finally I call `MakeFixedWindow(this, false)` at the end of the constructor, after the layout and the firewall checkbox state are in place, so the size it fixes is the finished one. The login window passes `true`. I need to look at what that flag controls and confirm `false` is right for a secondary dialog. The two new includes, `ui/FixedWindow.h` and `ui/MessageBox.h`, come with this.

A test should check these things. An invalid form opens an information box titled "Sign up!" and `accept()` returns without starting a signup. The ninth printable character in the username is rejected and shows the notice. Neither path blocks the caller. A long status string wraps within the label. The dialog cannot be resized after construction.